Today edid_decode_sink differs from edid_decode_bounded only in also accepting EDID 1.4, and that is not enough for dumps from real sinks. A CEA block in block 1 followed by a DisplayID block is missed, because the decoder expects a block map there. Stale blocks past the announced count in 512-byte reads can be looked at. A zero data-block header before the detailed timings ends the collection early, so later blocks are lost. The sink decode should find the CEA block where sinks actually put it and pass over empty data blocks. Its documentation should state the differences exactly. edid_dump should offer `--lenient` to report with this decode.

At present the sink decode runs the same extension search as edid_decode_bounded. With more than one extension, block 1 has to be a valid block map, so a CEA block sitting in block 1 in front of a DisplayID block yields has_cea = 0. The test case "two extensions, CEA where the map should be" already shows this outcome. find_cea_in_map also takes the first tag-2 entry without checking it against the extension count, so a map entry can name a block past byte 126. The data block collection follows cea_decode, which stops at the first zero header byte. Sinks that pad with empty blocks before offset d therefore lose everything after the padding.

I want one decoder that takes a reading mode, EDID_13 or SINK, instead of a second copy of the base-block decode. find_cea_in_map gains a last_block bound, and the sink reading passes N, the count in byte 126. When there is no valid map (tag 0xF0 with checksum 0), the sink search takes the first of blocks 1 to N whose tag is 2, and only that block is tried. If it is not revision 3, has_cea stays 0 rather than the search moving on to a later block. The maps keep their meaning: block 1's map first, then block 128's map when N is 128 or more. cea.h gets included because the empty-block handling probably needs a parameter in the CEA collection. I still need to check how cea_decode is called from the other decoders.

The edge cases are mostly in the data block rule. Skipping zero headers is only sound when d is between 5 and 127. For d of 0 to 4, or 128 and above, the block's zero padding and its checksum byte would be read as blocks, so a zero header must still end the collection there. Empty blocks must not be counted in data_block_count, and the 61 slots remain the limit. Blocks that do not lie wholly inside the length, and blocks after N, are never looked at. This covers the 512-byte dumps whose stale blocks follow the announced ones.

The header comment for edid_decode_sink has to list all three differences precisely, including the d bounds and the return for versions other than 1.3 and 1.4. edid_dump gets a --lenient first argument that switches to edid_decode_sink and keeps everything else the same. Tests should decode each ExtensionSearch case with both decoders and give each its own expected block. The cases should cover: CEA in block 1 before DisplayID, DisplayID before CEA, the first tag-2 block having the wrong revision, CEA past the count (also at 512 bytes), and map entries beyond N.